When the LFO is sweeping, each block is cut into short runs, one per LFO update, and every run restarts the filter loop: it reads the state back from memory, rebuilds the coefficient and gain values, and checks again whether the state needs flushing. With a small update step, this restart cost is paid many times per block. Updates should happen between frames while the loop carries on with its state as it is. The output must stay exactly as it is now, in both double- and single-precision processing.

Today the swept path in RunBlock runs a small loop of its own. At each update frame it calls RunLfoUpdate, works out where the next update falls, and calls biquad_.Run for the frames up to that point. Each of those calls goes through RunTyped or RunFast. RunFast copies state_[0] and state_[1] into two BiquadStates, packs them into w1 and w2 registers, broadcasts b0, a1, a2, wet and dry, and checks settledness again when settled_ is false. At the end it unpacks everything back into state_. None of this work is needed at an update. The state is unchanged and only the coefficients and gains move, so the cost comes from the structure and not from the filter.

The fix I prefer is to let the biquad take the update schedule itself. Each Run overload gets a first change frame and a callable. Just before that frame, the loop calls the callable, which sets new coefficients or gains and returns the frame of the next change. In RunFast, a change only requires building the broadcasts again, so I gather them into one small struct that one call refills. The inner loop body moves into an always-inline FastFrame, which lets the loop stop at min(change, end) and then carry on. The strict, aliased double path calls onChange before StepStrict at the matching frame. The plain Run overloads forward with a change frame of -1 and a callable that returns -1. Because frames are never negative, no change is ever made for them. I could have kept the caller's loop and only made the restart cheaper, but then each restart would still have a settledness check and a store and load around it.

To make the store and load that remain between blocks cheap, I keep the state as two 16-byte-aligned arrays, w1_ and w2_, with channel 0 in the low lane and channel 1 in the high lane. These match the registers exactly, so RunFast can load and store them directly. A small Keep helper writes BiquadStates into them for the strict path and for ClearState. As a result State can no longer return a reference. It builds a BiquadState by value and reports w0 as w1, which is what the fast path stored before anyway. The plugin's ChannelState accessor has to return by value as well, and any caller that holds on to the reference needs a look.

There are several edge cases. A change at begin must happen before the first frame, and the check at the top of the outer loop covers that. A change at or past end, or one that is negative, must never be made. The stop computation only honours change when it is greater than i and less than end, and the equality test can never match such a value. When the fast loop breaks early because of a tiny or non-finite w0, the outer loop comes back with i at or short of the change, so the next pass either makes the change at the top or stops at the same change. I still need to check that the per-channel settling step cannot step past a change frame without calling onChange. New coefficients leave the state untouched, so the settled flag stays valid across a change.

The caller becomes a single Run call with next as the first change and a lambda that calls RunLfoUpdate and returns next += step. This keeps next correct for the wrap-around arithmetic after the call. The unswept branch, which advances next by whole steps, does not change.

Tests should compare a swept block processed through this path with the same block processed as separate sub-runs, sample for sample, for every filter type, for double and float buffers, and for aliased double buffers that force the strict path. They should also cover a change at frame 0, a step of one frame, a first change beyond the block (the callable must not be called), denormal and non-finite inputs around a change, and State and ClearState reporting the same values as before.